The packed-weights test file writes its GGUF fixture by hand. A `StoredLoad` fixture class serialises the header, key/values, tensor table and 32-byte-aligned data itself, names a temp file by process id and test name, and deletes it on teardown. This copies work the shared test fixtures probably already do for other format tests, and any GGUF layout change would have to be mirrored here. I want this test to build its model file through the shared fixture helpers, while still checking exactly the same things: stored formats, tied-output storage sharing, and bit-identical logits against the float32 build.

Today the loading test depends on a `StoredLoad` fixture class. In `SetUp` it builds a path in the temp directory from `getpid()` and the current test name, and `TearDown` removes that file. Its `write` method assembles a GGUF v3 byte stream by hand. It writes the magic, version, tensor count and three key/values (architecture "llama", head_count, and head_count_kv set to heads/2). Then it writes each tensor as a one-dimensional entry with a running offset rounded up to 32 bytes, pads, and appends the data. This pulls in `<unistd.h>`, `<filesystem>` and `<fstream>` only for this purpose. It is a second GGUF writer that has to stay consistent with the real format and with whatever other tests use.

The shared `format_fixtures.hpp` header probably already offers a `GGUFBuilder` with `kv_str`, `kv_u32` and `tensor(name, dims, type, bytes)`, plus `TempDir`, `write_file` and `f32_bytes`. I plan to use those and turn the test into a plain `TEST`. `TempDir` handles cleanup, so the pid/test-name path scheme and the teardown go away. I still need to confirm that the builder aligns tensor data the way the loader expects. The hand writer used 32-byte alignment and no `general.alignment` key. If the builder's default differs, the loader has to honour it anyway, so the test should still hold.

The builder takes tensor bytes as `std::string`, while `random_tensor` returns a byte vector. I'll add a small `str` conversion and a `q(type, n, seed)` wrapper so each tensor line stays short. The norm vector is serialised once with `f32_bytes` and reused for the three norm tensors. The inline `f32` lambda is no longer needed. Tensor names, type codes, element counts and seeds must stay exactly as they are (8, 0, 0, 3, 2, 1, 13, 0, 3, 8, 3 with seeds 1–8), and so must the head counts 4 and 2. Otherwise the equality being tested changes meaning. The type-13 `attn_output` tensor deliberately has rows that don't sit on block boundaries, so it falls back to float32. I'll keep that comment.

There are a few small tidy-ups along the way. The local `dir` variable that held the opened `InferenceSession` would clash with the new `TempDir dir`, so I'll rename it to `opened`. I'll switch to `using namespace quillfen::testing` so `random_floats`, `serial_matvec` and the fixture helpers all resolve, and watch for name collisions with the anonymous-namespace helpers in this file. I'll drop `isa_name` and stream `int(isa)` instead, which saves a helper that exists only for a message. I'll also fold the logit loop into a single assertion per token.

The edge cases stay the same. Token 37 is past the 37-row table and must give a zero embedding in both builds. The tied output must point at the same storage as `token_embd`. `token_embd` must load as Q8_0 and `ffn_down` as Q4_1. If the builder writes dims or alignment differently from the old writer, these checks will catch a mismatch in how the loader reads them.

For testing, the rewritten test should pass unchanged in its assertions. It covers the storage pointer equality, the two format checks, and bit-equality of `forward` between `LlamaSession::load` and `build_llama_session` over the opened file for tokens 3, 36, 0, 37 and 5. The kernel tests above it only change their failure message, so they should behave as before.